The main window's tree pane is a hand-maintained widget that is kept in step with the editor by a separate mirroring object, and actions are re-synced one command at a time through a per-command observer. The result is fragile. The tree can drift from the document and the selection, and the window title and recent-files menu are driven piecemeal. The tree pane should always show the document and the editor's current selection faithfully, including after undo-style document changes. Action states should follow the editor's command rules as a whole.

Today the window holds a QTreeWidget and a TreeMirror that copies the editor's document tree into it. A per-command observer calls SyncAction(command) whenever one command's state changes, and onPreviewChanged patches the Resize text by hand. The editor is moving to a Document with transactions, an Outline view of it, and coarse notifications: state changed, selection changed, document changed, frames freed. Pushing items into a widget one by one does not fit that. A mirror has to reproduce every edit, while a model can answer from the document directly.

So I am replacing the widget with a QTreeView backed by an OutlineModel that the window owns and exposes through TreeModel() for tests. DocumentChanged(change) forwards structural changes to the model. The onFramesFreed hook hands the model the freed Gif pointers so it can drop anything that still refers to them. ShowSelection makes the view reflect editor_.Selected(). I could keep the per-command SyncAction, but with a command table computed from AppState it is simpler and less error-prone to recompute every action's enable state, check mark and text in one SyncActions pass. recentMenuSignature_ is probably there so the recent-files menu only rebuilds when its contents actually differ, now that the explicit onRecentFilesChanged callback is gone.

The tricky edge is feedback. When the window moves the view's selection itself, the view's selection signal must not call back into Editor::Select and cause a loop or a spurious change. showingSelection_ guards that. Tests should pin down a few things: selecting through the editor highlights the matching row without re-entering Select; clicking a row selects that item; deleting frames leaves no dangling rows; and action enable state matches MenuEnabled after each command.